The HTML and URL escaping helpers (EscapeHtml, EscapeNamedEntities, EscapeHref, EscapeUrlPath) are called very often while a site is generated, and they are slower than they need to be. Every input, even text with nothing to escape, is copied one character at a time, and each character is checked against the whole replacement table. I want these functions to do less work per call, especially when the text contains nothing to escape. Their output must stay exactly the same: the same characters are replaced in a single pass, and multi-byte UTF-8 is left untouched.

Today `ReplaceChars` takes a string_view and a table of `Replacement` pairs. It reserves `text.size() + text.size() / 8` and then walks every byte. For each byte it scans the table linearly and appends either the replacement or the byte itself. That is a table scan plus an append for every byte. A string with nothing to escape, which is probably the usual case for names, places and paths, still gets built up char by char into a fresh string.

I want two things. The first is a constant-time answer to "does this byte have an entry, and which one". The second is copying runs of untouched bytes in one append. For the lookup I build a 256-entry array of uint8_t per table, at compile time with a constexpr function. Each slot holds 1 plus the index of the entry, and 0 means the byte is left alone. That keeps the array small. Indexing through `unsigned char` matters: a plain `char` from a UTF-8 continuation byte is negative on most platforms, and the cast keeps it in range. Because every table key is ASCII, no high byte ever gets a nonzero slot, so multi-byte characters still pass through untouched. If a table ever listed the same character twice, the later entry would overwrite the earlier slot. Today's loop picks the first match. None of the four tables visible here repeats a key, but I'll keep that in mind.

I considered a `std::string_view::find_first_of` loop over a set of the keys. It would work, but it still rescans the key set for every byte. A precomputed array is simpler to reason about and costs nothing at run time. I also thought about computing the index inside `ReplaceChars` from the table. Passing it in as a separate constexpr argument guarantees it is built once per table rather than per call. The cost is that each call site must pair the table with its matching index. There are only four callers, all in this file, so I update EscapeHtml, EscapeNamedEntities, EscapeHref and EscapeUrlPath.

The new loop first scans for the first byte that has an entry. If there is none, it returns `std::string(text)` straight away with no reserve dance. Otherwise it reserves a bit more than before (an extra 8 so short strings don't immediately regrow) and appends the plain prefix. It then tracks `run`, the start of the plain bytes not yet copied. At each byte that has an entry it flushes the pending run, appends the replacement, and moves `run` past that byte. At the end it flushes the tail. Replacement still happens in one pass over the input, so nothing is replaced twice. The GEDCOM `@@` collapse in EscapeHtml and EscapeHref still runs afterwards and is unaffected.

Edge cases: empty input takes the early return and yields an empty string. An input that is entirely escapable chars leaves zero-length runs, which append nothing. An escapable char as the last byte leaves `run == text.size()`, so the final append is empty.

Tests should pin the output unchanged. That means plain text coming back verbatim, text with escapable chars at the start, middle, end and adjacent, and UTF-8 such as "é" with bytes above 0x7F untouched. It should also cover the `@@` collapse still working after escaping, and each of the four public functions against its own table, so a mismatched table and index pairing would be caught.